When a step launches, it stages and uploads a row-index tensor for the decode group and another for the prefill group whenever anything samples. It does this even when a group samples every entry or none, so the index is never read. That wastes staging room and host work on every ordinary decode step. The whole-tensor shortcut also compares the number of sampling rows with the logits' row count. It never checks that the logits have one row per entry, so a mismatch could quietly sample the wrong rows. I want a step to stage only the indices it actually gathers by, with the staging footprint agreeing exactly. A shape mismatch should fail loudly. A decode group where only some entries sample should provably gather the right rows.

Today `enqueue` walks the entries and collects five vectors: params, draws, counters and the decode and prefill row indices. It then appends the counters onto the draws. If anything samples, it calls `stage_values` for both index lists, so each group always gets a staged tensor and an upload, empty or not. `launch_footprint` matches this by reserving `room` for both index tensors whenever any entry samples. `group_rows` returns nothing for an empty list. It returns the whole logits tensor when the list length equals `logits->size(0)`, and otherwise it does an `index_select`. The usual decode step samples every entry, so the staged index is pure waste there.

The equality test in `group_rows` is also the wrong question. What decides whether a gather is needed is whether every entry of the group samples. It does not matter whether the sample count happens to equal the logits' row count. Those two agree only if the model returns exactly one logit row per entry. Nothing enforces that, so I want `group_rows` to take the group's entry count and its sample count separately. It should throw a `std::logic_error` when the logits' first dimension differs from the entry count, and return the whole tensor only when samples equal entries.

Both `enqueue` and `launch_footprint` must now agree on when an index is staged. The rule is that a group has samples and fewer of them than entries. To keep the two from drifting, I'll count decode and prefill samples in one place, a `count_samples` method on `batch`. Both sites compute their subset conditions from it. The footprint then reserves index room only for a subset group, alongside the `sampling_rows::footprint(n)` it already reserves.

Knowing the counts up front also lets me drop the intermediate vectors. I can take the index tensors from the staging buffer before the loop and write row numbers straight into their host memory through `data_ptr`. I can also size `draws` as `2 * n` and fill seed and counter halves in place, using `params.size()` as the running position. That keeps the "every seed, then every counter" layout that `sampling_rows::stage` expects. It removes the append, and the `stage_values` helper goes away. `group_rows` takes the staging buffer so it calls `on_device` only when it really gathers.

For edge cases, consider a group with zero entries. It has zero samples, so it yields nothing and never checks the logits, which is right since that optional is probably empty. A group sampling none of several entries also yields nothing and stages nothing. A group sampling all of its entries uses the logits as is. Only a strict subset stages indices, and then the write pointers advance exactly `samples.decode` or `samples.prefill` times, matching the sizes taken. The early return when params is empty still covers steps that sample nothing. Separately, the scheduler's `build_batch` can reserve `entries` for the active count, a small related tidy-up.

The test should pin the subset gather in a pure decode group. It needs a first job with `max_tokens` of 0, so that entry does not sample, ahead of a second job that does. I'll assert through an after-launch hook that the first step's sample flags are false then true, and that every entry is decode. The first job should produce no tokens, and the second should match the greedy tokens for its prompt. If the gather picked row 0 instead of row 1, the second job's tokens would come from the wrong sequence's logits.